The tracker's mark on the globe tells too little. It is always the same red dot with a white ring, so a viewer cannot tell which way the tracker is moving, whether a position is live or only the last known one from an earlier run, or whether fixes have stopped arriving. The trail and mark also assume the orthographic globe, so they come out wrong in any other projection. The mark should show the direction of travel (ignoring GPS jitter), look and read differently when it is only last known, and show how fresh the fix is. Trail and mark should be correct in every projection.

Today `render` always builds a `View` from the viewport. `View` models the orthographic globe: a centre, a visible cap and a screen mapping. `TrailDrawing` cuts each great-circle arc against that cap and turns it into screen polylines. The mark is then drawn by `DrawMark` at `view.Screen(position)` whenever the position faces the viewer. `DrawMark` takes only a point and a name, and it hardcodes a white ring, a `kTrackRed` fill and dark red label text. The mark cannot show direction, staleness or a last-known state. In a flat projection the cap test and the screen mapping are simply wrong.

For direction I work with unit vectors, as the trail code already does. The travel direction at the newest point b, coming from the previous point a, is the tangent at b of the great circle through both, which is Unit(Cross(Unit(Cross(a, b)), b)). GPS noise would make the pointer spin while the tracker stands still, so if the surface distance between the two points is below `kHeadingNoiseMetres` there is no heading. I measure that distance with atan2 of the cross and dot products times the Earth radius, because that stays accurate at tiny angles where acos does not. Fewer than two points also means no heading. A public compass heading, in degrees clockwise from north and normalised to 0 to 360, comes from projecting the travel direction onto east and north at the point. This lets tests and other code read the direction without looking at pixels.

For projections, I keep my own arc cutting for `Marble::Spherical`, since it already handles the cap and keeps lines smooth. For every other projection I hand a tessellated `GeoDataLineString` to the `GeoPainter`, which already knows how to project and cut for whatever projection is set. Writing a cutter for each projection myself would duplicate Marble. The mark's screen point then comes from `viewport->screenCoordinates`, whose return value decides whether the mark is visible. For the pointer I project a point a tiny step ahead along the travel direction and take the screen difference. If that point does not land on screen, I draw no pointer. On the globe the direction comes straight from the view's east and north axes, through a new `ScreenDirection`. In both branches a screen direction of near-zero length yields no pointer instead of a division by zero.

`DrawMark` should take one description of the mark: position, optional unit heading, fill, ring colour and label. The fill is grey when the position is last known and red otherwise. The ring stays white while fresh, turns amber when quiet and red when silent. The label gets a last-known suffix, and that label text is also worth exposing so the accessible description and tests can use it. The pointer is drawn first, a small triangle with a white outline, so the dot sits on top of it. The label text turns dark grey for a grey mark.

The header and other code still need a look. The layer must carry `lastKnown_` and `freshness_` and declare the new colours, the suffix and the noise threshold. The `Freshness` enum must exist where both the layer and the window can see it. Whoever loads history must set these fields, and a new fix must clear the last-known state. `kPi` can go in favour of `std::numbers::pi`.

Tests should pin several things. The heading reads about 0 for a move north and about 90 for a move east. It is absent for a single point or a move below the noise threshold. The label carries the suffix only while last known. The trail still shows red pixels in a flat projection, and the mark sits at the projected position there. A restarted viewer should show the earlier trail with a grey last-known mark.